When a pupil gets an item wrong, the software only records the wrong attempt. It cannot say what kind of mistake it was. A teacher looking over the class would like the mistakes sorted by kind, for example phonetically plausible spellings versus wrong forms of the right word. That needs two things from French: how a word is pronounced, and which lemma a written form belongs to. Speech already comes from an optional espeak-ng module. Pronunciation and a French dictionary should be available the same way. If either is missing, the analysis should still work with what it has.

Today the modules header offers three optional plugins loaded by name: quill_medias, quill_graphique and quill_voix. Each is reached through a Q_DECLARE_INTERFACE interface and a function in quill::modules. ModuleVoix only creates a Synthese, and SyntheseDifferee puts off loading that until it is used. Nothing gives the mistake analyser a Prononciation or a Lexique. That analyser lives in exercices/analyse.h and reads its language through plateforme/langue.h. So the analyser would have nothing to ask.

I'll extend ModuleVoix with creePrononciation(). The same espeak-ng library already speaks, so its phonemes belong in that module and not in a second espeak plugin. Because the interface changes, its IID moves to "fr.quill.ModuleVoix/2". That way an old plugin won't be cast to the new vtable. The dictionary comes from hunspell-fr, which is a separate dependency with its own size. It gets its own ModuleLexique, its own IID, and modules::lexique() loading "quill_lexique". creeLexique() starts loading in the background, because the dictionary is slow to load and the first analysis should not wait on it.

The analyser should see a single SourceLangue, so I'll add LangueModules. It loads both modules once, in prepare() or lazily at the first langue() call. It keeps the answers in an analyse::LangueEnCache for the life of the process. Only a forward declaration goes in the header, with a unique_ptr and an out-of-line destructor, so ui/modules.h does not pull in analyse.h. A plugin can load while hunspell finds no dictionary files, in which case it answers nothing. The first time langue() is called, I'll ask for the lemmas of "être". An empty answer means the lexique is dropped and treated as missing. Otherwise the analyser would take silence for "not a French word". If either pointer is null, the cache just gets null for it. A missing plugin or a failed espeak init also gives null (creePrononciation may return nullptr). The analyser then reports what it could not decide.

Elsewhere, PrononciationEspeak is needed in the voice plugin. It shares the library with the speech, which sets its own voice before each text. ServicesPartie gets an optional SourceLangue pointer. The quill_lexique plugin has to be built. A test should pin down three things. langue() with neither module returns a usable language with both parts absent. A lexique that answers nothing for "être" is discarded. prepare() called twice loads only once.